The compiler checks for the null literal in many places, each comparing text against "null" on its own. The rule is that only lower-case null counts, but nothing enforces it in one place, so the checks can drift apart. I want a single shared definition that every check uses.

Right now identiferAnalyzer compares token->GetSrcValue() with "null" to mark a token as a constant of unknown type. In the default case of constAnalyzer, any text other than "null" is logged as a SyntaxError. The same literal comparison is repeated in CBasicData::SetValue, CCommonMethod, the optimizer, argument coercion and the table writer. CStringUtil::IsNull already exists, but going by the header note the parser uses it to accept "NULL" as a constant, which the semantic check then refuses. So swapping in IsNull would change behaviour. I am adding a separate CStringUtil::IsNullLiteral that matches exactly kNull, lower case only, and pointing every site at it.

Behaviour should stay the same: "null" passes and "NULL" or "Null" still fails the semantic check. Files that call the helper but do not include StringUtil.h need the include. A test should check that IsNullLiteral accepts "null" and rejects "NULL", and that a "NULL" constant still produces the SyntaxError in constAnalyzer.